The background writer can only write blocks at a given offset of a file, so output to a pipe or a terminal cannot use it and misses the overlap of writing with filling the next block. Because its thread blocks every signal, a write into a closed pipe also acts differently than without the thread, instead of ending the program the usual way. Callers also want to reuse a block buffer without emptying and regrowing it each time. The writer should handle pipes and terminals, behave like a plain write on a closed pipe, and let buffers be reused as they are.

Today `BackgroundWriter::write` starts the thread on first use with every signal blocked, so the thread inherits a full mask. `run` then always calls `pwrite_full` at `offset_` for `block_.size()` bytes and follows it with `start_writeback`. A pipe or terminal has no offset, so a positioned write there probably fails, and asking for writeback on it makes no sense. The full mask is also wrong for signals the write itself raises: SIGPIPE from a closed pipe goes to the writing thread, and with it blocked the program probably no longer ends the way it does without the thread. SIGXFSZ, SIGBUS, SIGSEGV, SIGFPE and SIGILL are the same kind, raised by the thread's own action. So I take them out of the blocked set and keep the rest blocked, so a hang-up still reaches the thread that acts on it.

For descriptors without an offset I add a sentinel offset, -1, rather than a second entry point. The hand-over, the failure path and the returned spare stay shared. For that case `run` uses `write_full` and skips `start_writeback`.

The caller now passes `size`, and only the first `size` bytes are written. The returned previous block is no longer cleared, so the caller can overwrite a buffer of fixed length in place. On the first call it comes back empty. The header comment and every caller have to follow the new signature, and callers that relied on getting an emptied buffer back need a look. Tests should check four things: a write into a pipe whose reader has closed ends the process by SIGPIPE, a block with `size` below its length writes only that prefix, the where-it-stands path appends in order, and the returned buffer keeps its bytes.